The pile-section stage only copes with an elastic section in a pile-response run. Every other case stops the run as "not available": a moment-capacity-only run, and elastic-plastic or user-defined sections. Those sections should instead get moment-curvature/EI tables, plot records and report lines, so that such runs complete.

Today Analyze_Pile_Section stops the run in two cases: when ICOM equals kMomentCapacityOnly (2), or when the section type is not kElasticSection (11). Even the elastic case writes no table. The header comment says the solver simply keeps E x I of the property points. So a ComputeEIOnly run stops, the elastic-plastic and user-EI sections stop, and the plot file has no Line 3/4/5 records. I'll dispatch on the section type alone and send elastic, elastic-plastic and user-EI sections to table builders in a new section/elastic_tables header. The ICOM test goes away because the tables are the output a capacity-only run asks for. Other types still fall through to Stop_Stage_Not_Available.

Plastic moments depend on node positions, so node placement has to call Set_Nodal_Plastic_Moments after assigning sections. A shortened pile has different nodes. Tests should pin the number of points per curve, the kips/inch units, the "derived from elastic section properties" report text and the order of the plot records. They should also check that the Line 3 thrust count appears only once across several sections. The driver test cases that expected ComputeEIOnly to stop the run should be removed. The LRFD case that stopped at "LRFD load combinations" should be removed too.